Several file-menu behaviours of the main window have no automated checks. Starting a new fit should drop the loaded measurement, the fit curve, the chosen template and the view state, leaving a clean unmodified document. The plot ranges should reset only when the user has turned on automatic axis-interval adjustment. The load button and window title should show either the bare file name or the full path, following the display setting. Exporting the parameter list must still work when a quotient has no finite value. These need tests so that regressions get caught.

Today the suite exercises loading, saving, the save question and the parameter list export, but nothing covers what "New" leaves behind. "New" asks the save question first. After a Discard answer it is meant to reset the whole document: measurementFilePath, rawData, measuredCurve and fitCurve, the curve objects on the plot, the drawData and drawFit flags, the optional parameter switches such as useA with their check boxes, chosenTemplate, the enabled state of action_ValuesBackToTemplate, the position of scrollBarControls, the text of the load button and the modified flag. If the implementation misses any of these, a user starting over could silently inherit state from the previous fit. The expected state is easy to list, so I want every item asserted.

The plot ranges are the subtle part. Whether they are reset probably depends on programSettings->adjustAxisIntervals, so I am making the test data-driven over that flag rather than picking one branch. To give the reset something visible to undo, I load a measurement, turn on the fit drawing, tick optA, and type 0.2 into plot_minX and 6.5 into plot_maxY. Typing a y limit presumably switches off autoscaleYAxis. I also set chosenTemplate to 3 and enable the back-to-template action by hand, since what matters here is that "New" clears them, not how they got set. Finally I move the scroll bar to 2, which needs the QScrollBar include.

With adjustment on, I expect plotMinX to return to 0.01, plotMaxX to equal ProgramParameterSet::defaultPlotMaxX for the current wavelength, autoscaleYAxis to be true again, and the edit to read "0.01000". With adjustment off, the typed 0.2 and 6.5 must survive, autoscaling must stay off, and the edit must still read "0.20000". Checking the line edit as well as the model catches the case where the model resets but the widget never refreshes. QCOMPARE on doubles is fuzzy, so the 0.2 comparison is fine.

The file name display is a separate concern with the same shape. The displayFullPath setting should decide whether the load button shows loadPrefix followed by the bare name or the whole path, and likewise whether the window title after Save As ends in "Brantol - Ostemira --- " plus the name or the path. I copy the fixture to a distinctive name, probe1.xy, in the bench directory. That way the short and full forms clearly differ, and a passing test cannot just be echoing the fixture's name. Both rows check both places.

For the parameter list, the existing export test only feeds ordinary values. Setting nu to 0 makes 1 / nu non-finite. Setting a3 equal to da3 makes a3 - da3 zero, so da3 / (a3 - da3) is non-finite too. The export must not report an error, so bench->messages stays empty. The file must still have 34 lines, each ending in a line feed, which gives 35 parts after splitting with an empty last one. That pins down that no line is dropped or merged when a value is odd. The third tab-separated field on lines 27, 33 and 34 should read "inf", and on line 32 it should read "0". A small lambda keeps the line-number lookups readable.

These tests mostly fix the expected behaviour in place. If any assertion fails against the current main window, that points to a real gap, probably in the "New" reset path or in how the export formats non-finite numbers. I will fix it there rather than loosen the test.